Today, when the program cannot save a file (the menu settings, or a game's result records), the failure goes unnoticed by the player. It may be lost entirely when the window is closed. Every file that could not be written should be reported, named once, on standard error as the program ends. This lets a user who sees only a console still learn that data was lost.

Today ExitProgram runs the exit chain, flushes and calls _exit, and nothing keeps a record of writes that failed. The callers of WriteCfg and of the user-file writes drop the result code. So I want a small registry in the anonymous namespace, next to ErrorText. It is a vector of name-and-errno pairs. NoteWriteFailure adds an entry and ignores a name it already holds. The comparison goes through UpperStr, because the program refers to the same file in different cases. The name is stored as the program wrote it, not lower-cased.

ReportWriteFailures takes the list with std::exchange, so a second call prints nothing. That matters because the app destructor and ExitProgram may both reach it. It prints one line per file with strerror. In ExitProgram it runs after RunExitChain, so failures noted by exit procs are still reported, and before the flush and _exit. Dialog callers note the failure through TellWriteFailure, and the game's result logging notes each failed file. A test should check that a repeated name, in any case, is reported once, and that nothing is printed twice.